When a log book list is printed, a note field written over several lines does not come out as one line in its cell. Each line break, whether CR LF, CR or LF, should print as a single blank, and the cell text should still be cut to at most 511 characters. Otherwise the printed list row is broken up.

Today the record printer passes the grid's cell text straight to CutCellText. That function limits the length but leaves CR and LF characters in place. DrawLabel honours those breaks, so a multi-line note is drawn as several lines stacked inside a cell one line high. I want a small pure function in the print model, next to CountListPages, that turns each break into one blank and then hands the result to CutCellText. The cell printing then calls that function. Because it is pure, it can be unit-tested without a device context, and the statistics grid keeps using CutCellText on its own.

The parsing rules matter. CR followed by LF is one break. LF followed by CR is two. An empty line between two breaks gives two blanks, a break at the end leaves a trailing blank, and empty input stays empty. The model needs the UPrtModel header for CutCellText, and the printer file probably no longer needs it directly. Tests should cover each kind of break. They should also check the 511-character cut on a long note of umlaut lines, where each umlaut counts as one character, each break as the blank it becomes, and no CR survives.